The test helper that runs an external program, such as unzip, and captures its output and exit code only builds on POSIX systems. It needs posix_spawn, fork/exec headers and `environ`. Now that the project is being ported to Windows, the tests that rely on it cannot compile or run there. They should work on Windows too, and behave the same on POSIX.

Today runProgram looks the program up in PATH and starts it through posix_spawn. It reads the child's standard output through a pipe, waits for it, and returns a ProgramRun whose exitCode stays -1 when the program cannot start or does not end by exiting. A comment explains why QProcess is avoided here: the child shares the test's memory until it execs, and the thread sanitizer then reports races that are not real. None of spawn.h, sys/wait.h or `environ` exists on Windows, so the helper needs a second implementation chosen with `_WIN32`. The POSIX one stays untouched behind the `#else`, along with its includes and the `environ` declaration.

On Windows the sanitizer concern does not apply, so QProcess is fine there. Windows ships no unzip, so the tests bring their own executable. I will resolve it beside the test binary: GetModuleFileNameW gives the test's path, I cut it at the last backslash and append the name plus ".exe". I will not rely on PATH. The result has to keep the same contract as the POSIX version. It stays -1 if the process does not finish within a timeout (I will allow 120000 ms) or ends abnormally. Otherwise it carries stdout and the exit code. One edge case is worth noting: a path longer than MAX_PATH would be truncated. A test should check that the bundled unzip runs, that its output comes back, and that a missing program yields -1.